Screen readers get nothing useful from the logo preview box. It is a custom-drawn window, so assistive technology cannot tell that it is a picture or which file it shows. It also cannot tell when nothing is shown, for example when no file is chosen or the file could not be decoded. Users who rely on a screen reader should hear the preview as a graphic named after the file it shows. When no picture is shown, they should hear that there is none ("无图片") and that the preview is unavailable. The announcement should stay current as the picture changes.

Today the picture box holds its decoded state in PictureBox: the raw bytes, a still image, an icon with its size, or a GIF animation. SetPicture clears the old state, stores the new bytes and decodes them. If decoding throws, it clears again and then invalidates the window. Nothing in that state records which file the picture came from. The window is created through PictureBoxControl::Create and nothing more, so whatever accessibility tools see is the system's default for an unknown custom window. That gives no role worth speaking, no name and no way to tell "empty" from "showing something".

The project is gaining a shared accessibility layer. MakeAccessible takes a window and a constant AccessibleKind whose describe callback fills AccessibleFacts (role, name, added and removed states, and a default action where one exists), and NotifyAccessibleChange raises WinEvents. Labels, edit boxes and the hyperlinker are wired through the same layer. I want the preview to follow that pattern rather than hand-roll an IAccessible. The describe callback reads the live state through PictureBoxControl::StateOf and returns false if the state is gone. It reports ROLE_SYSTEM_GRAPHIC with the file name as the name, or "无图片" plus STATE_SYSTEM_UNAVAILABLE when nothing is shown. It always adds READONLY and strips FOCUSABLE and FOCUSED, since the box never takes focus. The preview is not actionable, so the second field of the kind stays null.

The file name has to reach the box, so SetPicture gains a fileName parameter and PictureBox stores it. I store it only after decoding succeeds, and only if something is actually shown. For that I need one predicate, ShowsPicture: an animation, an icon, or a non-empty still. The describe callback uses the same predicate, so the name and the painted state cannot disagree. ClearPicture also clears the name. That covers three cases: an empty buffer, bytes that decode to nothing, and the catch path for images too large to decode. In each of them the name is empty and the box reads as having no picture, rather than naming a file that isn't displayed. The name is narrow text, so it goes through Widened.

After every SetPicture that finds the box's state I raise EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_STATECHANGE. The name and the unavailable state can both flip, and raising both unconditionally is cheap and avoids tracking the old values. The caller changes with the signature. The window's browse target override of SetPicture now takes the file name and passes it on. The BrowseTarget interface and whatever calls it probably need the same parameter, and I still need to check that the caller hands over a display name rather than a full path, if a bare name is what should be spoken.

A test should pin down several things. A valid image yields the graphic role with the given file name. An empty buffer and an undecodable one both yield "无图片" with UNAVAILABLE set. Loading a picture and then a bad file leaves no stale name behind. The focus states are always removed. Each SetPicture call raises both change events.